When another program writes a date into a SQLite file as ISO text such as "2026-12-07 12:00:00", reading that row through the ODBC connection gives back plain text, not a date. The SQLite file reader already treats such text as a date. The ODBC path should do the same: read the value as the date, and still find the row again by the stored text.

In Run::Read, a date column that comes back as text is tried with RealFromText. If the text is a number, it becomes Value::Day. Anything else falls through to Value::Text. So an ISO date written by another program shows up as a string over ODBC. The SQLite file reader has IsoDateToDayNumber for exactly this, along with its own copy of WholeNumber, which this file duplicates. I'll move both into a shared stored_values header and include it in both readers. That removes the duplicate WholeNumber and lets the ODBC path reuse the same ISO parsing rather than writing a second one.

The value must come back as the date, but the stored form stays the text. The Field therefore pairs Value::Day with Value::Text(*text) instead of using same(). That way a later fetch or update keyed on the stored value matches what is actually in the row. The order of attempts matters. A plain number is still tried first as a day number, ISO text comes second, and anything that parses as neither stays text. Times before day 0 and fractions of a second follow the shared parser's rules. A test should write '2026-12-07 12:00:00' with the other connection and check that both Fetch and Query return Value::Day(Date{46363.5}) for that column.